The page generator's active-content tests keep their own private table of newsletter page kinds: preview, edit, web view, mail and linked mail. Other webserver tests need the same list of kinds. Give it one shared home so every test walks the same kinds under the same labels, and a new kind cannot be missed in one place.

At present this test file defines `PageKinds` in its anonymous namespace. It is a constexpr array pairing each `NewsletterPageKind` (Preview, Edit, WebView, MailEmbedded, MailLinked) with a label used in traces. The tests here loop over it. Another generator test that wants to cover every kind has to copy the array, and the copies can drift apart. I am moving the table into a shared test header, webserver/PageKinds.h, next to PageGeneratorFixture.h. The file then just includes it. The related test work does the same thing for paste, which now uses a shared `PasteAndWrite` helper instead of a local `Pasted` copy.

The name `PageKinds` and its pair shape have to stay as they are, so the loops here build unchanged. The `Listener` constant stays local. The new header probably needs to declare the array `inline constexpr`, like `StartTagShapes`, so several test files can include it. There is no new behaviour to pin down. The existing per-kind tests should build and pass as before, with the same five labels.